In the default filter dialog, the criteria area draws a frame of its own around the framed groups. That frame is as tall as the dialog, so it shows up only as stray line stubs at the bottom edge. Below the last group there should be plain dialog background and nothing else.

Today grbFiltroPadrao is a plain QGroupBox. It holds the framed groups and stretches the full height of the dialog, so its own frame gets cut by the bottom edge. All that shows of that frame is a few short line stubs at the bottom, which look like a rendering glitch. The frame adds nothing, because the groups inside already have frames. I could restyle it with a stylesheet or change the widget type. But other code probably looks grbFiltroPadrao up as a QGroupBox, by its type and its object name, so I keep the type. Instead I make a small local subclass of QGroupBox whose paintEvent does nothing. The children still paint normally, and the title is probably empty anyway. Nothing else has to change, since only the constructor creates the box.

A test should grab the dialog and check one row of pixels, two pixels above the bottom of grbFiltroPadrao, across its whole width. Every pixel in that row should equal the palette's Window color. The failure message should report the x position that fails.